Today the lookup server's answer about a URL gives only a list of mirrors and peers. Those sources cannot be trusted blindly. The engine needs the file's length and MD5 when the lookup states them, so it has a way to check what the sources deliver. It also needs a bound on how many sources one answer can add.

At present LookupSources holds just two vectors, mirrors and peers. Its comment says a line with the field "kind=peer" names another engine's block server, and every other line names a whole copy. The lookup itself is not trusted, and the tests now expect a lookup mirror to deliver only when its bytes can be checked. So the answer's own claims about the file have to be carried to the code that decides. I'm adding an int64_t length that defaults to -1 and a std::string md5 that defaults to empty, so "not told" stays distinct from a real zero length or an actual digest. This keeps the lookup's facts with its sources and avoids a separate side channel. It probably also lets the task drop its laterSources list, since the length can be known up front.

The comment should also state that one answer contributes at most kMaxLookupMirrors mirrors and kMaxLookupPeers peers. That way a hostile or broken lookup cannot flood the transfer. The parser and those constants still need to be written, and the places that read LookupSources need a look. Tests should pin two outcomes. A lookup mirror with nothing to check against ends TARN_END_FAILED with TARN_FAILURE_NO_SOURCE and leaves no target file. With the caller's MD5, the same mirror completes.